Clicking Install in the setup wizard while another setup is already running makes the wizard hang. It shows its "installing" notice with the buttons disabled and waits for the other run to finish, and the user cannot stop waiting or leave. The user should be able to give up that wait and close the wizard. If the install still completes in that moment, the wizard should treat it as a normal finished install. Error reporting should also stop depending on a silent flag and a window caption carried in the install request.

Today `ReadyInstall` fills a flat `InstallRequest`. That request holds the shortcut and association choices, and also `Silent = 0` and `Caption` set to the sheet title. It then calls `RunInstall(&request, nullptr, m_pSheet->m_installedFolder)` and treats the return value as a yes/no. `RunInstall` begins by constructing an `InstallRunLock`, which blocks until any other setup finishes. Nothing in the wizard can interrupt that wait. Errors are reported inside the run by `ReportInstallError` and `ReportRefusedTarget`. These check `request->Silent` and either show a message box over `GetActiveWindow()` with `Caption` or append a line to the install log. So the core install code decides how the front end talks to the user.

I want `RunInstall` to take a feedback object instead. The run lock's wait asks that object whether to keep waiting, through a small `RunLockWait` adapter. The wizard then supplies a feedback that can show the wait and record that the user gave up, and the silent path supplies one that writes the log. This removes `Silent` and `Caption` from the request. The shell choices move into their own `Shell` group, which `RunShellIntegration` receives as a `ShellChoices` pointer together with an install folder the run has already normalised. The silent request builder and its tests must switch to `request.Shell.*`. Every other caller of `RunInstall` and `RunShellIntegration` probably needs the same update, and I still need to check them.

In the wizard, I scope the feedback object to the call itself. I read the sheet's given-up state inside that scope, so it is settled before the notice is hidden and the buttons are re-enabled. The result is compared against the installed value rather than used as a boolean, because it now carries more than success. One edge case matters: the user may choose to leave just as the other setup releases the lock, and our run then installs anyway. In that case leaving would abandon a finished install. So the wizard leaves only when the result is not "installed" and the sheet reports the run was given up. It asks the sheet to leave and returns -1. Any other failure returns to the welcome page as before.

Tests should check three things. The silent request now fills the `Shell` fields, and `Shell.Associations` points at the builder's buffer. A feedback that declines to keep waiting makes `RunInstall` return without installing. And a given-up wait that still ends in a completed install does not take the leaving path.